The command-line consult runs a consultation from an answers file and prints only the questions and the final values. It cannot explain anything, unlike the explanations available elsewhere in the engine. A user who runs a case from the terminal has no way to learn why a question was asked or why a goal did not get a particular value. I want consult to accept `--why`, which explains each question as it is asked, and `--why-not short=value`, which can be repeated and explains an absent value after the result. Bad arguments should be rejected with exit code 2 before the consultation starts.

Today consult takes `--db`, `--task` and `--answers`, replays the answers, and prints each question as "? Сущность Л" and each result as "= да\t100". The explanation logic already exists in `engine::Explanation`. Its `whyNot` takes a fact id and a value id and returns lines that I can join. What is missing is a way to reach that logic from the CLI. I want to reuse the engine's explanations as they are rather than write new wording for the terminal. That way the CLI text matches what a sitting explains elsewhere, and the test can compare against the exact engine sentences.

`--why` is a plain switch. When it is set, each question line is followed by the explanation of why that question is needed, then a blank line. The explanation names the rule being checked, shows it with the condition marked "← об этом вопрос", says how that rule leads to the goal, and says where its subtask stands in the order. `--why-not` takes "short name=value". Whitespace around both halves is trimmed, so " Л = нет " means Л=нет. The option may repeat, and the answers come after the results in command-line order. Each one starts with "Почему не «…» = «…»?" and ends with a blank line. Giving `--why` twice is an error, as with other single options, but repeating `--why-not` is the whole point.

All validation has to happen before the consultation runs. Otherwise a typo would waste a run and leave half the output on stdout. The cases are: no entity with that short name in the task; an entity that has no such value, where the message lists the allowed values; an argument without "="; `--why-not` with nothing after it; and a misspelled option such as `--why-nt`. Each must exit with code 2, print nothing on stdout, and give a specific message on stderr.

One gap in `whyNotValue` shows up once users can name any value. Today the line "КД значения …; итог … меньше порога задачи" is written only when the value was not obtained. A user can now ask why-not about a value that was in fact obtained, or whose certainty course is worth showing anyway. So I will always write the certainty line when there is a course. When the value was obtained, a variant states that the total is not below the threshold. The existing one-valued-entity sentence about the search ending at CF 100 stays as it is.

The test builds a small task: a one-valued goal Г derived by two rules from an asked entity Л, with the answer Л=да. It pins the full stdout for `--why-not Г=нет`, `--why` and `--why-not " Л = нет "` together. This covers output after each question, the ordering of why-not sections, trimming, the "rule not checked because the one-valued entity already got да" path, and the "no rule derives this value; asked of the user" path. It then loops over the refusal cases and checks the exit code, empty stdout and a substring of stderr.